When the GUI client is started with "-d" as its very first argument, the flag should be taken by the client itself and never handed to the toolkit. Today there is no end-to-end check of this. With "-d" the debug log file vLog is opened, no file is loaded, and toolkit options given later, such as -xrm, still work. Also, error lines from a load should appear on the redirected standard output while the client is still running, not only after it exits. This needs an end-to-end test.

The end-to-end suite already drives the real binary under a private display and clicks through windows with xdotool-style commands. It has no case where "-d" comes first, so nothing shows that the client takes the flag before the toolkit parses arguments. Nothing checks that a later -xrm still works, or that error output shows up promptly. I'm adding a test that starts the client under timeout with "-d", an example file, and an -xrm font option. The shell records the pid and, through a background wait, the exit status. An empty status file then means the process is still alive. The test expects one window and a vLog file. It opens the input box from the main window, types a malformed procedure, and confirms it. Then it polls the combined log for "Error: " and expects "Error: sentenceRead" while status is still empty. If the client buffered stdout until exit, this polling would catch it.

I also check that vLog contains "----- Prog -----", which proves logging actually happened. To clean up, I send SIGTERM to the recorded pid and wait until status is filled in. The client-side argument handling and the output flushing are probably in other files and need a look there. The waits are bounded at 30 iterations of 100 ms, so a failure doesn't hang the run.